The library's API accepts only 8-bit gray pixels. Every language binding that takes a colour image therefore converts it to gray on its own, with its own rounding and weights, so the same picture can give different gray pixels and different WSQ streams depending on the language. The C API should offer a single shared colour-to-gray conversion that every binding can use, covering RGB and RGBA input.

Today the header stops at comments and memory/version helpers, and nothing in it deals with colour, so each binding probably carries its own conversion. I want one function in the C API next to the others, with the rule written into the header comment so bindings cannot drift. The rule is the 0.299/0.587/0.114 luma in 16-bit fixed point, 19595, 38470 and 7471, which sum to 65536. Adding 32768 before the shift by 16 rounds to nearest. White then maps to exactly 255, and because the weights sum to 65536 the result never exceeds 255. Integer weights keep it exact across languages, where floating point might not.

Channels must be 3 or 4. With 4, alpha is skipped by stepping the pointer by channels. A null gray or color is rejected only when count is above 0, so an empty call with null pointers succeeds. Overlap is declared not allowed, which leaves in-place conversion out. Tests should pin black, white, pure red, pure green and pure blue, some mid values, RGBA with differing alpha giving identical gray, and the argument errors.